The command-line tool cannot build a word associator out of an existing knowledge base. Users want a build command that does this, writing the associator's files from the knowledge base's features and the entries that contain them, so they no longer need to assemble those files by hand.

The knowledge-base module only answers questions about one feature at a time. knowledgeBase_getDocumentFrequency looks a record up through featureSpace_findFeature and returns its set.count. Nothing lets a caller outside the module walk every feature and see which entries hold it. A word-associator build needs exactly that. I add a read-only iterator, knowledgeBase_forEachFeature. It scans pThis->featureSpace->features with hash_scan_begin and hash_scan_next and hands each record's text and its indices to a callback as a span. I use a callback, not an exposed featureRecord or hash type, so the internal structures stay private. The header states the order the scan gives, and I need to confirm that the hash scan really follows the file order.

Deleted entries keep their index in a feature's set until defragmentation. For that I add knowledgeBase_isValidEntry, which delegates to entryList_isValidEntry so the builder can skip those entries. Both functions raise on a null pThis, like their neighbours. On the word-associator side, the header, word-table and network writing move to stream-based helpers such as annNetwork_write, and main registers the new command. A test should check that deleted entries are filtered out.